The spin edit reads typed text as a number through the C library, so the decimal point follows the process locale. Under a locale that uses a comma, "1.5" is read differently than under a "C" locale, so the same text can give a different value from one machine to the next. The text should read the same everywhere, with '.' as the decimal point. The same rules should still reject hexadecimal, infinities and NaN. Separately, the spin edit and the bottom line each repeat the same code for saving and loading font keys. That should live in one place, and the saved form must not change.

Today ParseNumber trims blanks from both ends and copies the rest into a std::string. It then calls std::strtod and accepts the result only if the whole string was used. After that it scans for characters other than digits, '.', '+', '-', 'e' and 'E', because strtod also takes hexadecimal, infinities and NaN. Last, it rejects a non-finite value. The scan and the finite check are sound. The weak point is strtod itself: it uses the current C locale's decimal separator. A host process that sets a comma locale makes "2.5" fail to parse, and the control then behaves differently on each machine.

I will use std::from_chars, which ignores the locale and needs no copy of the text. It differs from strtod in a few ways I have to cover. It takes no leading '+'. So after trimming I drop one leading '+' when something follows it and that next character is not '-'. That keeps "+5" valid as before, while "+-5" keeps its '+' and from_chars rejects it. A lone "+" is not stripped, so it also fails. I run the character scan before parsing, so text with letters like 'x', 'i' or 'n' is refused even though from_chars in general format would not read hex anyway. The scan is cheap and states the rule clearly.

Then I require ec to be the success value and ptr to reach the end. I keep the empty-text check and the isfinite check together in that one condition. An out-of-range input now shows up as an error code instead of HUGE_VAL, so it is still refused. One edge I need to look at is underflow. strtod hands back a tiny value or zero, but from_chars reports out of range there, so something like a huge negative exponent is probably rejected now where it was accepted before. That is very likely harmless for a spin value, but I should confirm it. I can drop cstdlib and add charconv and system_error.

The comment on Whole claimed the double was held "wide enough" for a 64-bit range check. That was misleading, because nothing narrows inside Whole. I will reword it to say the value stays a double and the caller compares it with the limits before narrowing. The code does not change.

The font keys are the second part. OnReadProperties builds a fresh StdFont and reads FontName through ToString and FontSize through ToCurrency. It reads the four style flags through ReadBool with a Missing default, so a key that is not stored leaves the new font's attribute alone. OnWriteProperties writes all six keys with no defaults, and each write goes through RaiseIfFailed. BottomLine has the same read block word for word, except that it hands the font to CopyFont instead of SetEditFont. I will move the read into a shared helper that returns the font and the write into one that takes a font reference, then call both from each control. The helper has to keep the exact key names, the missing-key behaviour and the error raising on writes, or saved forms will load differently. I will check that when I write it.

Tests should pin down several things. "1.5" must give 1.5 even with a comma locale set, and "1,5" must give no number. "+3" and " -2e1 " must be accepted. "+-3", "+", "0x10", "inf", "nan", "1e999" and blank text must be refused. For fonts, a round trip of a non-default font through a property bag should match for both controls. A bag with no font keys should leave a new font's defaults in place.